The flash command cannot help a Keldervox whose firmware upgrade was cut short. Such a logger answers nothing and only its loader announces itself, so the CLI has no way back to it. The command also cannot save the logger's settings before they are erased along with the firmware. A Ctrl-C during the transfer gives no warning that the logger will be left without firmware, and no advice on recovering it. Wanted: a `--recover` option for a logger with no firmware, and a `--backup NAME` option that saves the settings before anything is erased. Interrupting must be guarded and must say how to recover.

Today RunFlash checks the image through `e.firmware.FlashImage(image)` and returns kExitFile if it is refused. It then reads the record count. With a simulated logger, it arms a timer that presses the loader buttons after kSimButtonsDelayMs. After that, the time limit governs the transfer. Nothing handles a logger whose firmware is already gone. Nothing offers a backup. Nothing special happens on an interrupt, even once the loader has erased the logger.

For recovery I pass a `recover` flag through to `FlashImage(path, recover)`. The procedure then starts the way "Upgrade Firmware..." does from the window's demo mode: no identification, and a port opened to hear the loader's announcement. In simulation I erase the simulated logger's firmware first, so the scenario is real. I also skip the button-press timer, because an erased logger's loader probably announces itself without the buttons. So the timer is armed only when the logger is simulated and `recover` is false.

The backup maps onto the file page's box. The procedure defaults `backupFirst` to true, so the CLI sets it explicitly: on when `--backup` is given, with its value as `backupName`, and off otherwise. When `backingUp()` is true after FlashImage, I wait with `s.runUntil`. Each time `groupsSaved()` grows I call `s.keepAlive()`, so a long save does not trip the time limit. When the backup ends without the loader holding the image, the file was not written. The box has already said why and nothing has been erased, so I return kExitFile. On success I report the file name as the "backup" result.

For interrupts I set `s.onInterrupt`. While `e.Upgrade` is below 2, the loader stage has not begun, so the handler says nothing has been erased and returns kExitInterrupted. During the transfer, the first signal only warns and gives the record position. It returns kExitDone, which I expect lets the session carry on; that needs a check against how the session reads the return. The second signal abandons the transfer and prints a ready-made recover command line. That line uses `--port` when it was given and DEVICE otherwise, and it also mentions the window's menu entry. The lambda captures `c`, `e` and `recoverLine` by reference. All of them outlive the run inside RunFlash.

Tests should cover these cases. A simulated `--recover` flash completes without button presses. `--backup` writes a file and sets the result. A failed backup returns kExitFile with the logger intact. Without `--backup`, nothing is saved. An interrupt before the transfer gives kExitInterrupted and the "nothing erased" message. During the transfer, one signal lets it finish and two abandon it, printing the recover line with the right port.